The database service streams search results, distinct field values and procedure rows through its own pulse-driven stepping code, while the service base now offers a shared row stream. These three recordset answers should go out through that common stream, so that pacing, failure handling and cleanup behave the same across services.

Search, GetUniqueFieldValues and Call each open m_pRecordset and then call StartStream with their own state (kStreamSearch, kStreamUnique, kStreamProcedure). That path sends the schema, then lets a CPulse drive StreamStep in batches of kRowsPerStep, pausing while the connection is backlogged. The catalogue lists are being moved to the base's StreamRows with a CRowSource, and the stream states and the pulse are going away. The recordset answers therefore need the same path, or they would be left with a state machine that no longer exists.

All three differ only in which recordset is open, so I give them one entry point, StreamRecordset. It builds the row source from RowsOf(m_pRecordset, …), which sends SendRecordsetRow and then calls MoveNext, and hands it to StreamList. StreamList then attaches StopStream as the finish step and maps a CDBException to kResultDbError. The edge cases are probably an empty recordset and a database exception raised partway through the rows. A test should check that rows arrive in order and that the stream ends cleanly. It should also check that a failure in the middle ends the stream with 0x1503 and frees the recordset.